Several test sources no longer match the project's formatter style. Trailing comments are padded by hand to a wide column. Adjacent string literals such as a hex or NUL escape followed by a digit sit together on one line. Some long expressions and test-suite instantiations are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The goal is for the tests to be laid out exactly as the formatter wants, so that it leaves them untouched. Every test's data, expectations and behaviour must stay the same.

The version-line, column-info-line and decimal-number tests use table rows whose trailing comments are aligned by hand, well to the right of where the formatter puts them. A few rows also write two adjacent literals on one line, such as "Version\t1\xff" "2", "Version\t1\0" "2"s, "\xa0" "1" and "\0" "1"s. The formatter wants each of those pieces on its own line, and it wants trailing comments aligned only within each run of lines. So the file keeps drifting from its output.

The split literals are not there for looks. A hex escape is greedy, so "\xff2" would be one escape and not a high byte followed by the digit 2. Likewise "\02" would become an octal escape and not a NUL followed by 2. The separation has to survive reformatting, and the literals must never be merged. The s suffix on the last piece makes the whole concatenation a std::string with its length intact, which is what keeps the embedded NUL. Putting each piece on its own line changes nothing about how the pieces are concatenated.

I could wrap these tables in format-off markers to keep the hand alignment. That would leave exceptions scattered through the tests, and they would need upkeep. Letting the formatter own the layout is simpler and matches the rest of the code. The comments stay attached to the rows they explain, even where a row now spans three lines and the comment ends up after the last element.

The same treatment goes to the neighbouring test files. In the reader cases, WithVersion becomes a multi-line function, and the long concatenations for the column-information rows are re-wrapped. The ReadCase struct's comments are realigned, the LineEnds instantiation is re-indented, and the UTF-8 BOM case is split across lines. In the cancel tests, LargeVexo and the Cases instantiation are re-wrapped. There may be other files the formatter would also touch, and I still need to run it over the whole test tree to be sure. No new test is needed, since nothing behavioural changes. What I do need to confirm is that every string in the tables is byte-for-byte what it was, especially the escape-adjacent rows, and that the suites still pass after reformatting.